The caption-fit and language tests for the main window and its dialogs are hard to keep up to date. Each test builds the options, choose-IP, about and locate-Firefox dialogs again with the same constructor arguments. Main-window controls are fetched by name strings. The run-time label texts are checked in long, near-identical blocks. Several fixtures repeat the same small helpers. I want these tests short and uniform, with one place that opens the dialogs the way the program does, so that a new dialog or label is cheap to cover and hard to forget.

Right now the parametrised CaptionFit test, the ShippedLanguage key test and the first DialogLanguage test each construct TfrmOptionForm, TfrmChooseIP, TfrmAboutForm and TfrmLocateFirefox inline, with the same settings, services, proxy manager and "127.0.0.1:1" addresses. The caption test also gets cbChangeIP, edtChangeIPTime, lbHidingInfo, lbIP and lblProgressText through testsupport::child by name. It then writes each run-time text into its label in a separate block before calling overflow. When a dialog's constructor changes, three call sites have to change too. A typo in a widget name only shows up when the test runs.

I'll gather the four dialogs into one small Dialogs struct. Its constructor takes the engine, the desktop browsers, the settings folder and a parent. It has an all() that returns them as widgets, and the fixture gets an openDialogs(parent) that returns it in a unique_ptr. The caption test then checks the form plus dialogs->all(). The key test registers the engine window and the form, then loops over dialogs->all(). The language test reads the dialogs' own members, such as options.btnCancel and locate.btnP5Cancel. I'm not giving each test its own helper lambda, because the whole point is one definition of how the program opens its dialogs. For widget access I'll use the fixture's typed ui pointers rather than name lookups, so the compiler catches renames. The run-time texts become a table of label and caption pairs fed through one loop, with the fixture's text() helper replacing the spelled-out LangText calls.

There are a few edge cases. The key test built its dialogs without a parent, so it calls openDialogs(nullptr) to keep that behaviour. The caption and language tests pass form.get(). Those dialogs are then children of the form, so the Dialogs object must be destroyed before the form. As a local in the test body it is, because the form belongs to the fixture and goes at teardown. Order still matters in one place. The caption test opens the dialogs before loading the language, and the language test loads German first and opens them afterwards, as before, so the "opens in the current language" claim still holds. In the table, overflow now receives the caption rather than label->text(). The label was just set to that caption, so this is the same value.

The two DialogLanguage tests each started the window and loaded German, then checked different things. I'll merge them into one test covering both the dialogs and the companion notices and cookie report, and fold the two explanatory comments into one. I'll also drop the CaptionCheck test that forced an over-long caption onto btnChooseIP and a reworded cbChangeIP caption. With it gone, nothing by itself shows that overflowsIn and fieldOverlap can report a failure. That loss is worth weighing before it lands.

Other things have to change with this. The fixture needs to expose ui and text(), and the other test files that kept their own copies of text(), desktop(), desktopBecomes(), a GnomeProxySettings member or cached QAction/QLabel pointers should move onto the shared fixture. The main-window test's WindowParts struct and its MenuTexts helper go the same way. The NamedChild and QSpinBox includes and the using of testsupport::child drop out of this file. The choose-IP dialog now gets its proxy manager as *engine.ProxyManager(), which should be the same object manager() returned. That is worth a quick check.

The tests themselves still pin the essentials. Every caption in every shipped language fits its control. The minutes field sits over the blanks in cbChangeIP. Each run-time label text fits. Every dialog and notice shows German after loading it. Every key in a shipped language file names a real component or text in one of the registered windows.